In the gap text exercise, a blind learner using a screen reader cannot follow what is going on. When the focus reaches a gap, the reader gives only its name and a fixed "After: …" piece of text. It does not give the sentence around the gap as it now reads. When a right answer closes a gap and the focus moves on, nothing says so, and Restart is silent if the first open gap already has the focus. There is also no way to hear progress. The learner should hear the gap in its context, be told when a gap closes, and be able to ask how many gaps are closed and which ones.

Right now nameBoxes gives each gap the name "Gap %1 of %2" and a description taken from textInFront over the static design. Word boxes get a fixed name and a hint. When a gap gets focus, eventFilter calls gapFocused and nothing more. AcceptAnswer disables the closed gap, which lets Qt move the focus along the tab order. A screen reader then reads the next control's name and description, which is all it will speak. The other windows in this change, drill and pictures, are gaining a shared Announcer and spokenText helpers, and this window should work the same way.

The context must be built live and not from the design alone, because the learner changes the word boxes. I plan a spokenContext(index) that walks m_content.design. It resets the "before" part at each earlier gap, says "blank" for the gap itself, and stops at the next gap. Word boxes give their current text and plain pieces give their caption, with each piece passed through spokenText and empty pieces skipped. Joining the pieces with spaces leaves " ," and " ." in the text, so I will remove the space before a stop or comma. If the context starts right after a gap with a piece like ". Then", the leading punctuation is dropped too.

Where should this be spoken? Setting the accessible description and leaving the rest to Qt is not enough. The new screen-reader test is written to model Orca with Qt 6.4, and it does not hear a changed description, only what is present when focus arrives. So on FocusIn of a gap I will call m_announcer->describeOnce(box, m_closedNote, spokenContext(index)). The intent is that the text goes out with the focus and is heard once. AcceptAnswer sets m_closedNote to "Right, gap N closed." before it disables the gap. That way the note rides on whichever gap receives focus next and is then cleared. It also sets the closed gap's description to "Closed: …" plus its context, for a learner who goes back to it.

There is an edge case in start(). On Restart, if the first open gap already has focus, focusGap produces no focus event and the learner hears nothing. I will note hasFocus before focusGap and call announce directly in that case. start() also clears m_closedNote, so a note left over from an earlier run cannot leak into the new one. On Restart each gap's description is reset to its plain context, which removes the "Closed:" prefix.

The report callback given to the Announcer returns "%1 of %2 gaps closed." plus "Closed: 1, 3." when any are closed. It uses isOpen, so it matches what the learner sees. markHungarian is applied to gaps and word boxes so the reader uses the right voice. The header needs the new members m_announcer and m_closedNote and the two declarations. The source file also needs the QRegularExpression include.

Tests should listen the way the new listener does. Tabbing into a gap should speak the context with "blank" and correct punctuation, with no stray leading comma. After a word box is changed, the context should include the changed word. A right answer should give "Right, gap N closed." exactly once, on the next gap. Restart with focus already on gap 1 should still be heard. The report should list the closed gaps. The description of a closed gap should carry the "Closed:" prefix until Restart clears it.